Several test files have drifted away from the project's formatter output. A trailing comment is misaligned, a constructor initialiser is broken across two lines although it fits on one, and elsewhere some lines run past the column limit while others are wrapped needlessly. The test sources should match what the formatter produces, so that later changes show only real edits and not reformatting noise.

In the CurveWindow paint test, the trailing comment "its outline, radius 4" does not line up with the "hollow" comment on the line above. The HighContrastCurveWindow constructor, which passes the CORVA_HIGH_CONTRAST_BUNDLE_DIR environment lookup and "HighContrast" to CurveWindow, is split across two lines even though it fits on one. Neither affects behaviour. The same kind of drift appears in the sibling test files, so the cause is probably manual edits made without running the formatter, not a change to its settings. Overlong EXPECT_EQ calls need wrapping, short ones need joining back, and continuation lines inside initialiser lists need re-indenting.

I am treating this as whitespace-only work. I run the formatter over the affected test files rather than editing by hand, so the result matches what CI or editors will produce. No assertion, expected string or value may change, and the string literals must stay whole. No new test is needed: the existing suites should pass exactly as before, and running the formatter again should produce no further changes.